The screenshot set for dialogs-b covers the disk information window, the properties of a FAT file, and the S.M.A.R.T. window on a drive with failing attributes. It has no picture of the S.M.A.R.T. window opened on an image file, which has no S.M.A.R.T. data. Add that case so the documentation and visual review show what the user sees.

The screenshot file builds each shot from a small subclass that sets up a disk and shows a form. Here I want a TFormSMART pointed at a disk that has no physical drive behind it. I model it on the existing shot classes. The subclass owns a TShotDisk named "Image file (holiday.img)", calls show(), then SetDisk on it, and the form draws whatever it draws for a non-physical disk. The test in the other file expects a single sentence from the smart_nophysicaldisk string in MemoDiskInfo, an empty grid and description, and a hidden LabelEmpty. The shot should show that state, not log lines.

I am assuming TShotDisk has no devicePath, so the form treats it as an image. That needs a check, because the shot is only meaningful if the form really takes the no-data path. The header comment of the file gets a line for the new case. The KV_SCREENSHOT entry "smart_image" is sized 900×680. The behaviour itself is pinned by the unit test; the screenshot only documents it.